The interlaced camcorder disc test reads the muxed m2ts back with ffmpeg and then plays it through GStreamer. Either tool can hang on a stream it cannot place, and when that happens the test blocks with no end and takes the whole suite run with it. Reading back a disc of a few seconds should either finish or be stopped after a bounded time. When it is stopped, the test should fail with a clear message saying which tool did not finish, and for GStreamer it should include that tool's output.

Today `runProcess` spawns the child with `posix_spawnp` and loops on `poll(fds, 2, -1)` until both pipes close. Nothing bounds that wait, so a GStreamer pipeline that never reaches EOS, with `fakesink sync=true` on both branches, or an ffmpeg that stalls, keeps the test in poll forever. I want the two read-back calls in `InterlacedCamcorderClipDecodesAndPlays` to pass a time limit. The clip is a few seconds long, so a generous ceiling of 30 seconds still leaves a busy machine far from the edge.

The helper already takes a folder argument, so I add a seconds limit after it. At call sites I pass `{}` for the folder. When the limit is positive, I compute a deadline on `steady_clock` and give poll the remaining milliseconds, rounded up with `ceil`, not -1. If nothing is left, I send `SIGKILL` and set `timedOut` on the result. `gst-launch-1.0` and ffmpeg may start helper processes that hold the pipes open, so killing only the pid is not enough. I start the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and kill `-pid` so the whole group ends. A limit of zero or less keeps the old unbounded behaviour and the default group.

The result type needs a `timedOut` field, and the declaration of `runProcess` needs the new parameter, probably with defaults so that other callers still compile. Those callers still need a look. After the kill, the process still has to be reaped so it does not leave a zombie. The code after the loop needs checking for that. In the test I assert `timedOut` is false before the exit code, with a message naming the tool. For GStreamer the message also carries its output.